The tracking-tick benchmark only measures Timer1Timer with the default look, so it cannot tell us what the look options cost. With half opacity, an outline, a gap, a length and auto-hide all turned on, a moving tick does more work: more windows to place, and a pointer-state query on every tick. We want the benchmark to measure still and moving ticks with every option on, in the same run as the default figures, and to report each option-on median against its default counterpart with a clear met/not-met verdict against a 1.3x budget.

Today TrackingTickSection measures a still tick, then swaps Platform().GetCursorPos for MovingCursorPos to measure a moving tick, and restores the saved platform. It also measures the worker's allocations per tick and the gap choices, prints a table with a 20-character name column, and checks the slowest moving tick against 50 ms. Every measurement uses whatever settings the form already has, so the cost of the look options is never seen. Those options probably change the per-tick path: a gap means four windows instead of two, a length means resizing rather than only moving, and auto-hide asks for the pointer's state at each tick.

My plan is to copy form->Settings(), turn everything on (opacity 50, outline 1 with a white outline colour, gap 30, length 300, autoHide true), apply it with ChangeSettings, and call PumpPending so any queued window work runs before timing starts. Then I run the same still and moving MeasureTicks pair, restoring Platform() afterward just as the default pair does. Running both pairs in one process, back to back, keeps the comparison fair on a shared machine. A separate run would differ in load and cache state more than the options themselves do. I also add a row for GetCursorInfo alone, so the extra platform call auto-hide needs can be read apart from the rest of the tick.

For the verdict I compare p50 values, not p99 or max. A busy moment on the machine can move the tail of one row without touching the other, and the ratio would then swing for reasons unrelated to the code. The still baseline is rows[0], the first row pushed in this function, so that order must not change. The moving baseline is the moving figures already saved. I iterate over two tuples of name, option-on figures and option-off figures, and print the ratio with MET or NOT MET against 1.3. A baseline p50 of zero would divide by zero. That is unlikely for a real tick, but it is worth keeping in mind. The new row names run to about 36 characters, so the name column widens to 38 in both the header and the body format, otherwise the table misaligns. A short note also explains why the moving tick costs more: four windows resized in one DeferWindowPos batch, which Wine applies window by window, plus GetCursorInfo.

Other things need a look. I need to confirm that ChangeSettings accepts these values and that gap 30 really yields four windows. The form keeps the every-option settings after this point, so later measurements may be affected. The slowest-moving-tick check still reads the default moving row, and MeasureGapChoices appears to build its own setup, but I should check that it does not depend on the form's state. The new headers are the one for std::tuple and the one declaring LumekSettings.

A good check is that the section prints both ratio lines, the table stays aligned with the longest name, and the platform hooks are restored after the option-on moving run.